When VULZTRACE cannot append a record to the trace file, the failure is silently ignored and records vanish with no sign. The operator should be told once, on standard error, that the trace file cannot be written and that records are being lost. Tracing itself must keep running.

Today VULZTRACE encodes the record into a zeroed buffer, calls plat::append_write on s.trace, discards the return code and frees the buffer. A full disk or a revoked file therefore loses every record quietly, and nobody learns that the trace is incomplete. The error log now has kavz::report_once with a static std::atomic<bool> latch. I use the same helper here so that both files report failures the same way: one line naming the problem and the code, printed only the first time.

I keep the latch as a function-local static inside VULZTRACE. Reporting on every failure would flood standard error from a hot path, and one report per process is enough. The path argument is left empty because the trace file's name is not at hand here. The record is still freed afterwards, and nothing new can throw out of the call. The existing catch(...) still covers any allocation inside the report. A test should make the append fail repeatedly and check that exactly one message appears, that it carries the error code, and that tracing carries on.